The season windows test carries its own private helpers. One finds a list row by its text. Another picks the layer of a segment nearest an elevation. It also has its own logic for deciding which season folder to open: the one named by QX_SEASON_FOLDER, or else a small season written fresh from the example control file. Other season tests probably need the same things, and copies of them would drift apart. The wanted outcome is that these tests share one definition of these helpers and of the season-choosing rule, with the behaviour unchanged, including QX_SEASON_FOLDER.

Right now the anonymous namespace in this test defines RowOf, which scans a QListWidget for the row whose item text matches. It also defines LayerAt, which starts at layer 2 and walks k up to KMX(), keeping the layer whose CellCentre lies closest to the elevation among cells that exist. Then initTestCase builds the season path itself. It takes QX_SEASON_FOLDER when that is set and non-empty. Otherwise it calls Season::WriteSeason with Plan::Small() and the example qx_con.npt under QX_SOURCE_DIR, writing into a "season" folder of the temp dir, and verifies the Outcome.

None of this belongs to the window tests in particular. Any other test that drives season views would need the same folder choice and the same lookups. So I move the helpers into a shared SeasonWindowSupport header and give it one entry, SeasonToOpen(base, season). It returns an Outcome and fills in the path. initTestCase keeps its QVERIFY2 on the message and its ViewerSession setup. I prefer a function returning an Outcome over a fixture base class, because QVERIFY only works inside the test slot and the caller should stay in charge of failing. RowOf and LayerAt go to the shared header with their bodies unchanged. That includes the -1 for a missing row and the starting value of 2 in LayerAt.

The other uses in this file need a look: DragKey stays local, and the calls to RowOf and LayerAt should now resolve through the new include. I need to check that the shared header brings in what the moved code uses, which is std::fabs, LinkageFile and QListWidget. QX_SOURCE_DIR must also be visible wherever SeasonToOpen is compiled. A test should pin down both paths. With QX_SEASON_FOLDER set, the test opens that folder as given. Without it, a small season is written under the given base folder and opens cleanly.